The window test fixtures each copy the same setup code. They reset language and autostart state, recreate the data folder, define their own file-reading helper and, in the wizard tests, set the same three special folders. This duplication drifts easily. Each fixture should instead use the one shared test setup.

The single-file page fixture's SetUp does its own reset. It clears languageLoaded, languageTexts and autoStarted, calls initSharedTexts, runs initDataFolder, removes dataFolder recursively and runs initDataFolder again. It also defines a local readBytes that returns "<missing>" when the file won't open. The reports page fixture repeats the same SetUp steps. Several other fixtures already call sw::test::resetProgramState and sw::test::freshDataFolder, so those helpers exist, but these two fixtures never switched to them. I plan to include the shared window support header, replace the inline reset with those two calls and pull in sw::test::readBytes through a using declaration. That shared readBytes probably has the same "<missing>" behaviour, which I still need to check.

The wizard fixtures all set folder ids 5, 36 and 37 to the sandbox docs folder, /usr and /usr/bin. I'll move that into a setWizardFolders helper in the shared header. The header will then need fakes.h for FakeSpecialFolders. The behaviour should not change, so the existing tests must keep passing unchanged, especially any assertions that depend on a fresh data folder.